Every chart benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Changing the startup means editing each copy. I want one shared entry point that all the benchmark executables use.

Right now the repaint, readout/CSV-export and statistics benchmark files each end with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QGuiApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The copies are identical, so any change to startup has to be made three times and they can drift apart. I'll delete main() and the QGuiApplication include from each file. This file still needs QImage. The plan is to move that body into a single translation unit that the build links into every benchmark target. I'm not using benchmark_main, because the Qt application object has to exist before any benchmark runs.

The build files need updating so each benchmark executable links the shared main. Otherwise linking fails with no main. The offscreen default must still be applied before QGuiApplication is constructed, and a value the user sets must still win. A test should check that each binary still starts headless, rejects unknown arguments with exit code 1, and runs its benchmarks as before.